The simulated reader hard-codes two result codes, the file-open error and the invalid-parameter error, as bare numbers. The component's shared result-code table is the single source for codes. The simulator's codes should follow that table so the two can never drift apart.

Today the sim header defines kFileOpenError as 100002 and kInvalidParameter as 100003 by literal value. Its comment says these are codes only the reader needs, so they deliberately sit outside the component's own table. That table, rc, already supplies kErrorThreshold for isValueResult. So the header already depends on rc, yet it keeps its own copy of two error values. If rc ever renumbers, or already holds different numbers, the simulator answers with codes the component doesn't recognise.

I'll keep the sim names, since the reader's code reads well with them. I'll define them as aliases of rc::kFileOpen and rc::kInvalidParam rather than deleting them and renaming every call site. The header comment needs rewording, because its claim that these two are only the reader's stops being true. kOk stays as a literal zero. The rc constants probably exist now or are being added. I need to confirm they exist with those names. A test should check that both sim codes equal their rc counterparts and that isValueResult treats both as errors.